The GPS sentence tests build their raw fixes with a helper that lives privately inside that one test file: a builder for the eight big-endian GPS words of one fix, plus a builder for a code-14 file whose records carry those words. New conversion tests elsewhere, for recordings that change on disk or hold fewer samples than announced, need the same GPS recordings. Copying the helpers would let the copies drift apart. I want one shared way to build GPS fixes and GPS files, used by every test, with the existing sentence tests still passing unchanged.

Today this test file opens with an anonymous-namespace struct, Words, that fills 32 bytes with PutBE32. Word 0 holds the latitude and word 1 the longitude, each in millionths of a degree offset by 2147483648. Word 2 is an altitude of 123.4 m, word 3 a course of 90 degrees, word 4 a speed of 36 km/h and word 6 an HDOP of 1.2. Word 7 is a status word. It holds a 30 m geoid separation and seven satellites. It sets the valid flag in bits 24 and 27, west in bit 29, south in bit 30 and the toggle in bit 31. Next to it, GpsFile writes a code-14 file with no analog channels in use. It patches every "HX01" block so that eight slot descriptors name GPS words, then appends one Words record per sample, with the toggle flipping every toggleEvery samples.

None of this is specific to the sentence tests. A GPS recording is just as useful for the conversion drivers that now refuse a source that changed on disk and report a short recording. Those tests need a file whose GPS slots decode, and they need exactly this construction. Because both helpers sit in an anonymous namespace in one translation unit, no other test can reach them.

I could duplicate them, or copy GpsFile into each new test. But the slot-descriptor text and the status-word bit layout are easy to get subtly wrong, and two copies would let the tests disagree about what a GPS record looks like. So I move both helpers into the shared convtest support that this file already imports with "using namespace convtest". I rename Words to GpsWords, because outside this file a bare "Words" says nothing. GpsFile probably moves alongside it in the same support code. Where it lands and what it is called there still needs a check against the other test files.

In this file, the three uses become GpsWords with the same constructor arguments: the southern-western fix at -35.5 and -139.75, the invalid fix at 1.0 and 2.0, and the rounding case at 10.9999999. The signature has to stay the same, with defaulted south and west flags and a public b array, so that DecodeGpsWords(f, ....b) keeps compiling. The Slurp helper stays local. The shared header must also pull in whatever the helpers use: PutBE32, std::llround, the writer's Code14Options and WriteCode14File, and memcmp, memcpy and snprintf. I need to check the includes this file no longer needs and those the support header now does.

One edge case is worth keeping in mind during the move. The memcmp against "HX01" compares 5 bytes, so it also requires the byte after the tag to be zero. I carry that over exactly rather than "fixing" it in passing, because the written file presumably relies on that terminator.

The test's assertions stay as they are. It checks that GGA and RMC fields, checksums and rounding come out as before. It checks that an invalid fix yields status V with 9999.99 and 999.99. It checks that minutes rounding to 60 carry into the degrees, giving "1100.0000,N", and that a time fraction rounding to 1000 ms carries into the seconds. If these pass unchanged after the move, the shared GpsWords encodes the same bytes the local Words did. The new conversion tests then build on it.